The context-menu test for the graph view is awkward to read and maintain. It collects the menu entry texts into a std::vector<QString> and compares them with a seventeen-element vector literal. It also counts individual entries with std::count over iterators. When the menu layout changes, a failure is hard to read, and editing the long literal is tedious. I want the test to express the expected menu order and the per-item presence checks compactly, using Qt's own string-list facilities. It should check exactly the same things it checks today.

Right now ContextMenuItemsAndChoices installs a menu runner through view.SetMenuRunner. The runner clears a std::vector<QString> named texts and fills it with the menu's entries, with separators recorded as "-". It then returns the action matching the choose string. After a right click on graph 1, the test compares texts against a long std::vector<QString> literal of seventeen entries, from "Project Settings" through "Print Preview". Later, after a double click and another right click, it uses std::count over begin/end iterators six times to check that items like "Log View" are absent and "Tile Graph" is present exactly once.

None of this is wrong, but it is clumsy. If the comparison of two vectors of QString fails, it probably prints poorly in gtest unless a printer exists for QString. The literal also spreads one fact, the menu order, over seventeen lines. Switching texts to a QStringList helps on both counts. The order check becomes a single string comparison of texts.join('|') against a pipe-separated expected string, which gtest prints readably when it fails. The presence checks become texts.count("..."), which reads far better than the iterator form. The runner body should need no change, because it only calls clear and appends, and QStringList supports both. I should still confirm that the push into texts compiles against QStringList.

I considered keeping the vector and adding a PrintTo overload for QString. That fixes the failure output but keeps the verbose literal, so the join approach is simpler. One thing to watch with joining on '|' is that no menu text may contain a pipe. None of the current entries do, and "Print..." is fine. Separators stay encoded as "-", as before, so the order and position of every separator is still checked exactly.

The test should pin down the same behaviour as before: the exact ordered sequence of entries for graph 1, including separators. It should also check that after the mode changes, "Log View" and "Real Time View" are missing while "Tile Graph", "Graph View", "Stop Data Retrieval" and "Restart Data Retrieval" each appear once. Since nothing else uses texts, no other tests or files need to change. If <algorithm> was included only for std::count, that include could go, but I should check whether anything else in the file still uses it.